When the keyboard focus reaches the result list, screen readers announce the list but not the line it stands on. The user then presses Down without knowing which line they have left, and may miss the first result. The current line should be spoken when the focus arrives. Also, after scrolling sideways on a long line, moving to another line should show that line's callsign at its start.

At the moment ResultListView only overrides mouse presses, key presses and resizing. When the list gains the focus, QListView raises its own focus event, and a screen reader speaks only the list. If no current index is set yet, there is no line to speak at all. I will override focusInEvent so that, when the model has rows and no current index is set, it sets row 0 as current with NoUpdate. That moves the current line without selecting it, which fits the header comment that the focus arriving moves the current line without telling. I then send a Focus accessibility event with the current row as its child. It has to be queued: the list's own focus announcement comes after focusInEvent returns and would hide mine. Because the call runs later, tellCurrentLine checks again that the list still has focus, that the index is valid and that QAccessible is active.

For the sideways scroll, currentChanged resets the horizontal scroll bar to 0 only when the row actually changes, so a long line scrolled in place stays where it is. A test should check that focusing a filled list sets row 0 as current without selecting it, and that the scroll bar returns to 0 after a row change.